When a recording is replayed, the settings it carries (ROI, modulation frequency, HDR integration times) bypass the library's normal setting path, and HDR integration times never switch the HDR merge on or off. Replayed settings should take effect as if the application had set them, with HDR turning on or off to match, and the transport should learn whether each one was applied.

Today the replay driver's property handler, apply_param, builds a tovix_param_item_t and calls tovix_param_batch_set on dev->handle from its own context. It reaches past the device layer, so any work the library does when a setting is made happens only as far as batch_set does it. It also has no way to express "integration times plus HDR on or off". The driver is moving to report each setting through the capture callback as a tovix_ll_param_item_t, and the device context gets an apply_setting hook that the capture calls. I need the device-layer function that this hook points to, placed here beside the parameter code and declared in device/params.h. I am not reusing the old direct batch_set from the driver, because the library should own how a setting is applied.

For PARAM_HDR_INTG_TIME, the item holds two little-endian 16-bit times. If the second is zero, I disable TOVIX_FILTER_HDR. Otherwise I enable it with both times through tovix_filter_enable, which needs veriviri/drv.h. An item shorter than 4 bytes is refused. Every other id goes through tovix_param_batch_set with val_len clamped to the field. I still need to check that set.val is no larger than the 18-byte item value, because I copy the whole field. The result is 1 or 0, matching the callback contract. Tests should cover HDR enable, HDR disable, a short HDR item, and a plain parameter such as mod freq round-tripping.